When the mail server cannot listen on its port, or cannot remove or publish a message file, the event log's reason is inconsistent. Listen failures mix a translated phrase with the system's own words, and file errors show only the raw system message in the system's language. Every reason should read in the language in force, in one way everywhere.

Today SmtpServer::listenFailure maps a socket error to ID0832, ID0833 or ID0834 and tryListen appends m_tcp.errorString() in parentheses. discardPartialFile and publish pass std::strerror(errno) straight through. That gives two styles of reason, and the errno one ignores the chosen language. I want one place, SystemReason, with ofSocket and ofErrno, so both the server and the tests build a reason the same way. With that in place, listenFailure and its declaration in the header can go.

The tests must change too. takenPortIsTakenOnceFree currently formats ID0835 with a fake " (…)" suffix and cuts the text at " (" so that the system's words never get compared. I'd rather expect the full ID0835 text, built with ofSocket(AddressInUseError, QString()). That only matches the log if the logged reason for a taken port does not depend on the system string. I need to confirm ofSocket gives that and pin it down. The startup and start-retry tests that search for ID0832 should switch to the same expression. WindowFixture can take a seed for settings such as the language, so I can probably check a reason in a language other than the default.